The tool that steps the main window through its states and captures each one has no step for the new "New from Template..." menu command. Its template chooser should be captured too, and it must not stay open over the captures that follow.

Today the program walks a list of steps. Each step pairs a lambda that returns the widget to capture with a name such as "terminal-files-records". After that, a step starts a recording, waits on the session and presses Enter to get to the terminal's menu. I want a "new-from-template" step placed just before the recording step. It calls window.cmd_new_from_template() and returns the chooser. That command returns void, so I locate the dialog with window.findChild<TemplateChooser*>(), which means including the chooser's header. This only works if the command shows the chooser without blocking, for example through open() and not exec(). If it blocks, the lambda hangs, so I still need to check how cmd_new_from_template shows it.

The next step must close the chooser before it starts recording. Otherwise the dialog would stay up and cover the recording captures, and could take the key presses. I close it with reject(), so no template is opened and the definition does not change. I guard this with a null check, because findChild returns null if the chooser was never created or is already gone. A run should give a "new-from-template" capture that shows the chooser, and the recording captures after it should look as they did before.